The plug-in trust check follows a link to its target, but it only checks the folder the named file sits in and the folder of the final file. With a chain of links, the folders holding the links in between are never checked. When the program folder is itself a link, the folder that link stands in is not checked either. Anyone who can write to one of those folders could redirect the chain and change the code that gets loaded. Every folder that holds a link along the way must pass the same check before the plug-in is loaded.

Right now IsTrustedFile takes a QFileInfo of the path and calls canonicalFilePath to get the real file, reporting "%1 fehlt" if that comes back empty. It then runs safeEntry on three things: named.absolutePath(), the folder of the canonical file, and the file itself. canonicalFilePath resolves the whole chain in one go, so any link in the middle is lost. In a chain program/crs_chain.so → mid/hop.so → ok/crs_real.so, the folder mid is never looked at, even though changing the link in mid changes what gets loaded. The same gap appears when the program folder is a link placed in some outer folder. named.absolutePath() names that link, but the folder the link stands in is never checked.

So I need to know every link the loader will pass through, not just where it ends. I'll add a small resolver, resolveWay, that walks the absolute path one component at a time. It uses lstat to spot links and readlink to read their targets, and pushes each target's parts to the front of the work list. An absolute target resets the current folder to "/". A relative target continues from the folder holding the link, and ".." steps up from the folder reached so far. Every time it meets a link, it records the folder that link stands in. At the end it also records the folder of the final file. IsTrustedFile then runs safeEntry on each recorded folder and on the real file, stopping at the first failure so the reason stays specific. Calling symLinkTarget repeatedly would not help, because it only looks at the last component and says nothing about links among the folders.

A few edge cases need care. A missing component still reports "%1 fehlt" with the original path. readlink can fail, return an empty result, or fill the whole 4096-byte buffer, which may mean the target was cut off. In all those cases I report that the link cannot be resolved and do not guess. Loops end after 40 links with the same message. "." parts are skipped. The input path is put through cleanPath once before the walk starts. A folder is added to the list only once.

The test should cover a three-step chain through folders with mode 0755, which loads and calls Init. The same chain with mid at 0777 must be refused with "mid ist für andere Benutzer beschreibbar" in the log and no calls made. A program folder that is a link inside a 0755 outer folder should load. The same link inside a 0777 outer folder must be refused with "outer ist für andere Benutzer beschreibbar".